The vectorised float arcsine code stores the results of lane comparisons as the data vector type D. That only works if comparisons return D. The code should build and run correctly with SIMD backends whose comparisons return a separate mask type, without changing results.

Right now `upper` and `inDomain` are declared as `const D`, set from `lessThan(half, a)` and `lessEqual(abs(y), one)`. `arcSineNearFloatTie` also declares its return type as D. All three are later passed to `select` or `signBits`. This holds only while the comparison helpers give back a value of D. I want the vector layer to be free to return a dedicated mask type. When it does, these declarations either fail to compile or force a conversion that may not exist. The fix is to let the compiler deduce the type: `auto` for the two locals and for the tie helper's return type. The helper probably ends in a comparison too, so its result is a mask. I choose that over an explicit mask typedef because I do not yet know what the mask type is called, and `auto` follows whatever the backend provides.

The arithmetic itself does not change. `select(upper, …)` and `signBits(…)` have to accept the mask type for every backend, and that still needs checking elsewhere. `(1 << D::lanes) - 1` still assumes `signBits` returns one bit per lane. Tests should confirm that the results are unchanged, including NaN, |y| > 1, |y| exactly 0.5, and inputs near float rounding ties.